When a measurement written through a temporary file ends normally but has nothing whole in it, the empty temporary still takes the chosen file's name. This happens when the run is stopped before its first part is complete, or when the first part never begins. If the user had agreed to replace an existing file, the old data is lost for nothing. Such a measurement should remove its temporary file and its unfinished note, and leave the existing file untouched. Callers also need to learn whether the file actually took the target's name, so they report the outcome correctly.

Today MeasureIntoTemporary already consults holdsMeasurement, but only on the exception path. There, a temporary holding something is kept beside the target with CutShort set. Otherwise the temporary is removed with QFile::remove and LeftoverFile::NoteDone. When measure returns normally, the function resets the root and calls PutBuiltInPlace unconditionally. So a measure that ended without writing a part whole still replaces the target with a file that holds nothing.

I'll take the same holdsMeasurement check onto the normal-return path. After root.reset(), if holdsMeasurement is given and answers False, I let go of the file through FileInPlace::LetGo and log a warning if closing reports a status. Then I remove the temporary and its note, log that the target stays as it was, and return false. The remove-and-NoteDone pair is now needed in two places, so it becomes a small helper in an anonymous namespace. The function returns bool, true when PutBuiltInPlace ran, so callers can tell the two outcomes apart. The header comment has to describe the new False case.

The file must be closed before removal, which is why LetGo comes first. A failure to close should not stop the cleanup, only be logged. When holdsMeasurement is empty, the old behaviour of always putting the file in place stays. Callers of MeasureIntoTemporary probably need a look to use the return value, for example not claiming a saved file. A test should answer the replace question Yes, stop before the first part completes, and check three things: the existing file is unchanged, no ".data" temporary is left, and the unfinished record holds no note for it.